Editing a password-protected launcher item is risky when the dialog was opened with the wrong password, or with no password at all. The form decodes the stored path, parameters and icon path with whatever password it was given. Those texts come out as garbage, and pressing OK writes the garbage back over the real data, so the item is corrupted. What is wanted is that an edit opened with a password that cannot be the item's own leaves every stored field untouched. The dialog should close, and the user should get a message (when error warnings are on) saying the password was wrong and nothing changed.

Today ItemForm::OpenForEdit reads the item record and calls ReadItemTexts with the password it was handed, then fills txtPath, txtPara and the other fields from the result. Nothing checks whether that password fits. OnOk refuses only when the team folder is missing; otherwise it rebuilds an ItemInput from the form fields and saves it. A wrong password therefore turns scrambled lines into nonsense texts that are re-encoded and stored as if they were real. The form cannot fix this once it is open, because the password was asked for before the dialog appeared.

I want to detect the doubt while opening. The stored lines are in the path, para and icon set files. Decoding a line with a key and encoding the result with the same key should reproduce the line exactly when the key is right, and almost never when it is wrong (different key length, codes that fall outside any character). So I check, for each line, that EncodePassword(DecodePassword(line, key), key) returns the line unchanged. An empty line passes. An empty password on a protected item is doubtful on its face. Only records with rec.Password are checked. OpenForAdd must reset the flag so that a form reused for adding never carries it over. Comparing against the text the user types into the dialog would be wrong, because that field may legitimately change the password.

In OnOk, after the folder check, an edit with the flag set closes the dialog without writing anything and shows the new message when WarnOnError is set. The message constant and the PasswordDoubtful accessor go in the header. The test should save a protected item, reopen it with both "wrong" and an empty password, then change the name and clear the password. It should expect the dialog to close with only the new message. The name and the Password flag in the item file must be unchanged, and so must the path line. The correct-password test should assert that the flag is false.